Dragging a frameless window's title bar or edge currently hands the pointer to the window manager and immediately queues a fake mouse release. The window then sees a release while the desktop's move or resize is still running. Some window managers also ignore the request, and then the drag just stops. The window should get its release only once the desktop's loop is really over. When the window manager refuses the loop, the window should go on moving or resizing by hand. Hover must keep working after a drag.

Right now handOver() calls startSystemResize or startSystemMove. If that succeeds, it queues deliverRelease at once. So the synthetic release reaches the window while the window manager still owns the pointer, long before the user lets go. There is a second problem: the platform call can report success while the window manager ignores it, and then nothing moves the window at all. Callers also only feed mouseMoved when the left button is down, so the drag object never sees the move that would show the loop has ended. My fix is to stop queuing anything in handOver(), which will just return whether the call started. mouseMoved() will take the buttons. In a handed-over mode that is not manual, a move without the left button means the loop is over, so I queue deliverRelease then. A move with the button still down means the window manager never took the loop, so I switch to m_manual and carry on by hand. A MovePending drag with the button up just drops back to Mode::None.

The callers in TzynForm and TzynTitleBar need to change too. They will gate on isActive() instead of the button state and pass event->buttons(). I also need to update the header comments. For a test, I want to drag with a real pointer under a real window manager. Then I check that the window moved or resized, and that hover works again afterwards.